Importing a configuration file today asks only a bare yes/no question. When the file's resolution does not match the device, the refusal comes only after the file's values have been loaded into the in-memory records, so brightness and the rest stay wrong until the next read-back. The import should instead show a preview first. The preview reads the device, shows what would change, and runs the resolution check there. A file that fails the check cannot be imported, and a declined or refused file leaves the records exactly as they were. The maintenance tests have to describe this new behaviour.

In declined_stopped_and_unconfirmed, the import is now driven through a ModalAnswerer. Answering No expects exactly one box and unchanged brightness. Inside the encoding and CRLF loop, answering Yes expects the second box text to be "First change the resolution to 1440x1440". It also asserts that brightness has become 7, the file's value, while out_format stays 6. Because of that, every iteration first has to reset device_data.in_adjust[0].brightness. After the initialize question, the test asserts that the simulator's frame log is empty. round_trip compares the box texts with the single question "是否将数据导入至设备?".

The brightness-becomes-7 assertion pins down the defect itself. clicked_import_btn calls parse_import and only then checks import_resolution_matches, so a refused file has already touched the records. The import path is moving to a preview that reads the device's configuration, compares it with the file, and runs the resolution check there. That check now happens before anything is parsed into the records. The tests have to stop answering a message box and answer the preview instead.

I will answer it with a PreviewAnswerer that records what each preview showed: its hint, whether Import was enabled, and its question text. I could keep ModalAnswerer and look for the hint among message-box texts. But the refusal no longer arrives as a box. It is a disabled Import button with a hint in the preview, and the test should assert exactly that. The declined case becomes a preview answered with Cancel, expecting one preview and unchanged brightness. The mismatched-resolution case expects the hint text and import_enabled false. It then asserts that brightness is still the original value and out_format is still 6. Since nothing changes any more, the per-iteration brightness reset goes away. round_trip checks the preview's question instead of the box list.

The frame-log check needs care. The preview reads the device, so frames do go out even when nothing is imported, and an empty frame log no longer holds. What matters is that nothing was written. I will assert that m_s.written_commands() is empty and then clear the frame log, so later steps start from a clean log as before. The three encodings, with and without CRLF, must still produce the same hint. That shows the file is read the same way before the preview runs its check.

Other tests probably depend on the old flow too. In the faults test, the preview's reads come before the chain's first frame. A hang-up timed by frame count needs those reads added when the action is an import, and the "import asks first" offset into the box texts should disappear. Any timing harness that stops its clock when message boxes hide likely needs to count the preview as well. Whichever helper starts an import should answer the preview and report whether exactly one preview appeared. I will check each of these places.

The tests should pin down four things. A cancelled or refused import leaves device_data unchanged. A mismatched resolution shows the specific hint and disables Import. The previews write nothing to the device. A full restore still shows the expected question and reaches "19 / 19" on both links.